The shared helper that opens a hidden window and GL device for tests always starts the device without debug output. The graphics test suite used to run with debug output on and needs to keep it when it moves onto the shared helper. Other callers should keep today's non-debug behaviour without changes.

Right now OpenHiddenDevice picks the offscreen video driver when DISPLAY is unset, creates a window, and calls FwDirect3D::GetInstance().Init with a hard-coded false for the debug flag. On failure it destroys the window, quits the video subsystem and returns nullptr. The content fixture and the projection-defaults test can move onto it as is. GraphicsTest::SetUpTestSuite, though, calls Init with true, so moving it over would silently drop the debug context and whatever GL errors it reports. I could leave that fixture with its own setup, but then it would keep copying the window and shader setup the helper exists to hold.

So I give OpenHiddenDevice a trailing bool debug and pass it straight to Init. The declaration in the HiddenDevice header probably needs a default of false, so the three-argument calls keep the current behaviour. Only the graphics fixture passes true. A check worth having is that the graphics suite still gets a working device through the helper with debug on, and that the default calls still open a non-debug device.